The byte scanner takes a copy destination that callers must pass as null when they only want to find the stop. That null pointer is tested at runtime inside every chunk loop. Scanning and scan-with-copy should be separate, clearly named operations, so pure scans no longer carry the copy checks and call sites state their intent.

Right now scanToStop takes a char* copy and tests copy != nullptr at each store and each pointer bump, in the SSE2 loop, the 8-byte word loop and the byte tail. Callers like skipPlainAscii pass nullptr, and the writer's copyRun passes next_. The branch probably gets hoisted, but that depends on the optimizer, and a bare nullptr argument says nothing to a reader. I'll move the body into scan_detail::scan with a bool copying template parameter and use if constexpr, so the non-copying form has no stores and no null checks. On top of it sit two thin entry points: scanToStop(p, end) and copyToStop(p, end, out). I prefer this to a default argument for copy, because a default keeps the runtime check. The note that the copy may write up to 15 extra bytes belongs on copyToStop only.

copyRun and skipPlainAscii need updating, plus any other caller, which I still need to search for. The test should check that both functions return the same first stop as std::find_if, and that copyToStop copies exactly the bytes before that stop into a buffer with 16 bytes of slack.